Dictionary search over a large matrix can blow up memory. A short word may sit on millions of cell pairs, and today every one of those finds is stored and sorted. Each word should keep only its first few finds, ordered by skip and then position, plus a count of the rest, the way other matrix words already report theirs.

Right now DictionaryWordsIn builds a map from each word to a vector of every MatrixFind. After the search it sorts each vector by skip, then position, and moves the whole vector into MarkedWord. A four-letter word in a big matrix can hit millions of times, so memory grows with the number of finds, not the number of words. MarkedWord already carries finds plus unlisted, and Count() adds them together. So I give it a KeepFind method that accepts finds in any order. It keeps a sorted list capped at kListedFinds. Once the list is full, each new find bumps unlisted. If the new find comes before the current last one, the last one is dropped and the new one is inserted with upper_bound, so equal keys stay in arrival order. Count() stays exact either way, and the map can then hold MarkedWord directly.

I prefer this to storing everything and trimming afterwards, because the peak memory is the actual problem. A heap would work too, but with only six entries a sorted insert is simpler. The header comment for DictionaryWordsIn has to change to say that only the first finds are listed and the rest are counted. Tests should cover several things:
- finds arriving out of order still end up as the smallest by skip, then position;
- the total count stays exact;
- a find that sorts after the current last one only raises unlisted;
- ties keep a stable order.

While I'm here, PrepareWordList should strip a UTF-8 byte-order mark before decoding, the same way ParsePairList already does. I'll share that in a helper.